The command-line tool can check, compile, dump and run jobs on a project, but it cannot produce a commissioning document for one. Today a technician has to put together a project's parameters, frame lists, register maps, byte maps, check problems and the compilation date and checksums of the built images by hand. I want a `kw52917 report PROJECT_DIR` command that writes this report as HTML, PDF or a CSV register list that a PLC programmer can import. It should use the configurator's language, and `--lang` should override it. This matters because it gives site handover a single, repeatable document and lets the report be made in scripts without the GUI.

The command dispatcher in `run` handles job files, `check`, `dump` and the other commands. A name it does not know gets "unknown command" plus `kUsage` and exit code 2. Nothing here builds a report. The report code probably lives elsewhere: a `report` module with `readProject`, `reportHtml`, `writeReport` and `formatOf`, plus `pdf::printHtml` for rendering. The compiler side now offers `readImageFacts`, which reads the bank1 date and the general-section checksums from "bin". So this file needs a new `report` subcommand, an entry in `kUsage`, and the includes for settings, the report and the PDF printer.

I parse the arguments the way the other commands do. `-o` and `--lang` take their values through `optionValue`, and a missing value returns 2. The first argument that does not start with "-" is the project folder. Any other argument, including a second folder, is reported as unexpected and followed by the usage text. If the folder is missing or is not a directory, that is also exit 2, which matches the "project cannot be read" convention `check` already documents.

The headings have to come out in the configurator's language. I could add a language option that defaults to English, but then a CLI report would differ from a GUI one. Instead, `programTexts` builds an `AppState` from `programFolder()`, reads the language named in the settings file there, and loads that language from `Language_Dir`. With `--lang` I reset to English first via `setEnglishTexts` and then load the given file. That way entries missing from the file fall back to English rather than to the configurator's language. If the file cannot be read, the command stops with exit 2 instead of quietly producing an English report.

The output format follows the extension of `-o`. I check it with `report::formatOf` before reading the project, so a wrong extension fails fast. The message comes from `txt::overview::kWrongExtension`, so it matches what the overview window in the GUI says. Without `-o`, the HTML goes to standard output, and the exit code depends on whether the stream is still good. With `-o`, `writeReport` gets the PDF printer as a callback. That keeps the report module free of the PDF dependency, and tests can probably pass a stub. A write failure prints the status error and returns 1. Success prints "written: FILE".

For edge cases: a project without a "bin" folder, or with images of the wrong size, should still produce a report. That is handled elsewhere, since `readImageFacts` only accepts files of their exact size and otherwise leaves the facts empty. I still need to confirm that `readProject` tolerates unreadable tables and records them as problems instead of failing. A PDF backend that cannot start should come back as a failed status, not a crash.

Tests should cover these cases. A missing folder, an unknown option, `-o` without a value and a bad extension should each give exit 2 with the matching message. An unreadable `--lang` file should give 2. Stdout output should be HTML and exit 0. Writing `.csv` and `.html` should create the files and print "written:". A `--lang` file should change the headings. The usage text should list the new command with its example.